On two-column pages where the gutter between the columns is narrow, merging fragments on a common baseline joins the left column's line and the right column's line into one line. The result reads as half a sentence from each column glued together. Lines split this way should stay separate when the gap clearly runs down the page between two columns. Wide word spaces in a justified line, and the space after a heading's number, should still be bridged as before. Otherwise reading order and extracted text are garbled on ordinary two-column documents.

Today `merge_baseline_fragments` gathers fragments into baseline buckets. For each bucket with more than one line it sorts by `bbox[0]`, reverses the order when the joined text is right-to-left, and then walks neighbours. It joins a neighbour whenever the gap is at most `max(FRAGMENT_GAP_MIN, FRAGMENT_GAP_PER_SIZE * prev.size())`. The only input is the gap width relative to font size. For size 10 that limit comes to 26 pt, going by the new test's comment. A two-column layout whose gutter is narrower than that has both columns' lines on shared baselines, so the gutter is bridged on every such baseline.

Width alone cannot tell a gutter apart, because a justified line can have word spaces as wide as a narrow gutter. What does tell it apart is the vertical context. A gutter is empty on the baselines above and below, and those baselines have text on both sides of it. A justified paragraph has words running across that spot. A heading's number has the other column's lines only on one side. So I check the nearby baselines rather than raising or lowering the width limit. Changing the limit would trade one failure for another.

The check counts other anchors whose `base` lies within `GUTTER_REACH` em of this one. For each, it looks at the middle half of the gap: I shrink it by a quarter of its width on each side, so ragged column edges do not count as crossing. A baseline whose bucket overlaps that middle counts as crossed. One with text wholly before it and wholly after it counts as free. The gap is a gutter when at least `GUTTER_LINES` baselines are free and free outnumbers crossed. The majority rule lets a heading that spans both columns sit among the neighbours without vetoing the gutter. Requiring two free lines stops a single column-like neighbour from splitting a line on its own. I only test gaps of at least `GUTTER_MIN` em, and only on unrotated anchors, both for this bucket and for its neighbours. Rotated text does not have its x-extent along the line, so the test would mean nothing there. Sizes use `prev.size()`, matching the fragment rule.

To make this work, the per-bucket loop splits in two. The first pass sorts every bucket with more than one line, records `rtl` per bucket, and stores each neighbour gap as a left/right pair in page x-coordinates. For right-to-left buckets this uses the next line's right edge and the previous line's left edge, so the gutter test never has to care about direction. The second pass does the joining and consults `is_gutter` only for gaps the width rule would already have joined. Gaps that were too wide still split exactly as before, and single-line buckets pass through unchanged. The gutter scan reads every other anchor's bucket, which makes the cost quadratic in baselines for gaps over 1 em. That is probably acceptable at page scale.

Edge cases I am relying on: an anchor compares against itself only via `o == b`, which is skipped. Baselines with text on just one side count as neither free nor crossed, which is what makes the heading-number case join. A gap exactly at `GUTTER_MIN * size` is eligible, since the comparison uses `<`.

The test should build five baselines 12 pt apart at size 10, with two fragments 15 pt apart on the middle one. It should vary the other four: all two-column, which keeps two lines; one neighbour a heading across both, which still keeps two; all justified full-width lines, which joins to one; other-column text only to the right, which joins; and only one column-like neighbour among mixed ones, which joins. The test needs `<algorithm>` and `<array>` includes.